Several test files no longer match the project's formatter style. Long brace-initialized test case tables, adjacent string literals and long assertions are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites these files. That noise then lands in unrelated changes and makes a clean format check impossible. Please bring these test sources into line with the formatter's output, changing layout only. Every test case, expected value and assertion must keep exactly its current meaning, and the tests must still pass.

The sanitize test table in this file is a vector of SanitizeCase entries: a name, an input, an expected output, a flag, and a list of expected directory prefixes. Entries that don't fit on one line are split wherever the author found convenient, often with several fields on one line and the rest on the next. The formatter handles an overlong braced initializer differently. It gives each element its own line. When an entry fits within the column limit, it joins it back onto one line, as with the "directories lose their leading dots" case. That mismatch is why the formatter keeps touching the file. The same pattern appears in the content-type and header-block test files, the header-block one using designated initializers, so I am treating them together.

The fix is to run the formatter and accept its output. The other option would be to wrap these spots in format-off markers so the hand layout survives. I don't want that. The hand layout has no meaning beyond taste, and markers would spread every time someone adds a case. Letting the tool own the layout is cheaper than defending a particular wrapping.

I need to check the adjacent string literals carefully. "a\xc0\xaf" "b" and "a\xed\xa0\x80" "b" are deliberately two literals. If the 'b' sat inside the same literal, it would extend the hex escape and change the bytes under test. In "t.txt (text/plain?]0;x???" "?)\n" the split probably keeps "??)" from forming a trigraph sequence. The formatter moves the second literal onto its own line, but it must not merge them, and I will make sure nobody "tidies" them back into one string by hand. The bytes the compiler sees stay identical.

Other spots only change shape. In UniqueNamesCompareWholeFiles, the rows array packs into aligned columns, three rows per line. Order still matters there: big, lastDiffers, big + "x", lastDiffers again, big again, then the empty string. I will confirm the sequence reads the same left to right and top to bottom. In DigestMismatchNamesTheLastFile, the EXPECT_EQ breaks after the opening parenthesis so the whole concatenated message fits on one continuation line, and the text of the expected warning stays the same. In the other files, short designated-initializer cases collapse to one line, and long std::string expressions and EXPECT_EQ calls wrap after the '=' or the first argument.

The reflowed lines suggest a column limit of about 120. I am not hard-coding that anywhere, though. The formatter configuration decides it, and I will leave that configuration alone rather than tune it to these files. Production sources may have the same drift. They still need a look, but this pass concerns the test files.

No test adds or loses coverage, so there is nothing new to pin down. Two checks matter. The full suite should pass exactly as before, which confirms that no literal, expected prefix list or row order shifted. Running the formatter a second time over these files should leave them unchanged, which confirms that the layout is now stable and future edits won't carry reformatting noise.